When there is no notification area, hiding the primary form falls back to minimising it to the taskbar. If the user then restores it from the taskbar, the form still reports itself as hidden, so a later attempt to hide it again does nothing. A restore should count as shown again, so the form can be minimised a second time and its saved visibility stays true to what the user sees.

At present `tprimaryform` clears `shown_` when `setshown(false)` minimises the window for lack of a notification area, and the window stays visible. When the user restores it from the taskbar, nothing sets `shown_` back. The form is on screen and not minimised, yet `shown()` is false, and a second `setshown(false)` probably treats the form as already hidden and returns without acting. I plan to handle this in `tprimaryform::event`. After the base class has processed the event, on a `QEvent::WindowStateChange` where the window is visible and not minimised, I set `shown_ = true`. Listening to the state change itself covers every way of restoring the window, whether from the taskbar, the window manager or a direct `setWindowState`, which is better than patching each code path. Because of the visibility check, a state change on a withdrawn window does not count as a restore.

The existing test `WithoutANotificationAreaHidingMinimises` should pin this down. I also want it to check that the fallback really iconifies the window and does not withdraw it. It should wait for `_NET_WM_STATE_HIDDEN` before asserting `isMinimized()`, so the result reflects the window manager's state and not only Qt's flag. After the plain `hide()` case, the test should restore the window with `Qt::WindowNoState`, wait for `shown()` to become true, call `setshown(false)` again and expect the window to be minimised once more. The profile check that follows should still find `visible,0`.